An interpolated survey station that has no measured depth can end up between two real stations when stations are sorted by time. It should stay out of the trajectory: not flagged as in the trajectory, and with inclination, azimuths, TVD, North, East, DLS and vertical section all absent.

Only the test side is clear from here. The compute step probably treats every interpolated station that lies between two real stations as something to fill from its neighbours, the way interpolatedBetweenStationsAtOneDepth expects when both sides share a depth. A station whose MD is Absent has nothing to interpolate at. It probably either gets NaN-driven garbage or picks up neighbour values, and it may get the InTrajectory flag. I still need to look at where compute chooses interpolation candidates and check for a missing MD there, before any minimum-curvature math runs. Skipping it there is cleaner than scrubbing results afterwards, and it also keeps the station out of later stations' running totals.

The test builds a Track with real stations at MD 100 and 130 and an Absent interpolated station between them, then calls compute. It checks that index 1 lacks SurveyFlag::InTrajectory and that Inc, AZwrk, AZabs, AZraw, TVD, North, East, DLS and VSect all come back Absent. It is registered among the private slots next to the other interpolation tests.